VideoPipe mixes plain pipe handling (writing frames to ffmpeg's input and closing it) with the child-process handling in one place. The plain pipe part should stand on its own so it reads clearly and can be reused, with no change in behaviour or error messages.

Today `VideoPipe::write` lives next to `open` and `close`, and `close` does two jobs. First it fcloses `stream_`, records "ffmpeg stopped taking frames (…)" with `strerror(errno)` if that fails, and nulls `stream_`. Then it works with the child as a `pid_t` and waits on it. I'm splitting the stream half into a private `closeStream()` that returns that message, or an empty string. `close` keeps the process half and calls it first. `write` moves into the file that already holds `videoArguments` and the destructor, so the stream code sits apart from the process code, which is probably POSIX-specific. I prefer a returned string over another out-parameter because `close` already merges `unsent` with the child's status.

The ordering matters. `errno` has to be read right after `fclose`, before any process call can overwrite it, and `closeStream` does exactly that. A null `stream_` still gives an empty message, so closing twice, or closing from the destructor after an explicit close, stays quiet. The header declares `closeStream` privately. This file probably needs `<cstring>` and `<cerrno>`, which I still need to check. Tests should confirm the exact message text from `write` on a broken pipe, that `close` with no child returns the stream error as before, and that a second close yields no error.